Every editor test fixture repeats the same start: run the program quietly, create an empty tree, then build persons field by field and link parents and partnerships by hand. The family page fixture, the person editor, the search dialog, the date fields and the undo commands each carry their own copy of this, plus small helpers such as counting undo steps. Upcoming editor tests also need a family in a new tree: parents, partnerships that are plain, married or divorced, a person shown, and the ticked persons of a check list read back by name. Build such families once so that every fixture gets them the same way.

Today the family fixture derives straight from ProgramTest. Its SetUp calls startQuietly and createEmptyTree, then enables the controls and turns off showBirth. Its add builds a Clovek by hand, sets first name, surname, sex and birth year, hands it to addNewPerson and refills the person list. Its parent sets father and mother and appends a UkClovek to each parent's children. Its couple builds a Svatba, fills both partners and the type, and appends a UkSvatba to each partner. It also keeps z(), steps(), current() and a rows helper for list boxes. The person editor, search dialog, date field and undo fixtures each hold their own version of the same start and of add or steps.

None of this is wrong. The cost is that new editor tests would need yet another copy, and the copies already differ: some set sex, some a birth date, some fill the list and some do not. I am moving all of them onto a common empty-tree fixture that starts the program, makes the tree and offers addPerson and, probably, z() and steps(). The family header keeps only what is particular to families.

I am splitting that header in two. FamilyTest is for the new editor tests. It adds persons through addPersonTo on the current tree, links parents through setParents and partnerships through partnership. Then ready rebuilds the child and sibling lists, enables the controls, fills the groups combo, locates the shown person's row and shows that person. The links come first and the lists are derived afterwards, which is the order in which a loaded tree would have them. FamilyPage keeps its current behaviour: each add refills the list at once, showBirth is off, and parent goes through linkParents. I expect linkParents to append children the way the old code did, but I still need to confirm it. The existing family page tests should keep compiling unchanged apart from helpers they may now get from the base.

I chose a shared base over one bigger FamilyPage. FamilyPage's eager refill and its showBirth setting would change what the dialog tests see. The editor tests want the whole family built first and shown once. The couple helper records type 0 as a partnership, 1 as married and 2 as divorced, so callers do not guess.

For check lists, ticked walks the items and keeps the checked ones. It maps each line back to a person with findPersonByDisplayName, using the current showBirthSurname setting, and returns the first names sorted, so tests compare sets and do not depend on list order. name builds the display text the way the dialogs do, from showBirthSurname and showBirth with the identifier. Tests then match entries whatever those settings are. One edge case: findPersonByDisplayName could return null for a line it cannot match. ticked would then dereference it, so a mismatch shows up as a crash, not as a clean assertion. I accept that for a test helper, but it is worth knowing.

Some things still need checking. The removed rows, steps and current helpers may still be used by family page tests, and probably lines by person editor tests. Those tests must find them in the base or be rewritten. The platform/lists.h include and the algorithm header come in for the check list and sort. action_list.h goes away, along with the undo-history count. A test of the fixture itself should show a child with two parents, with ready leaving that child in both parents' child lists. It should also show couples of each type visible from both partners, and ticked returning exactly the checked first names whatever the surname settings are.